Orvelt can now export a portfolio's bond list, and the export carries more than the five columns the importer knows. It records whether each bond is electronic, its owner, second name and that name's role, where it is kept, and a note. Importing that file back loses all of this. Worse, an electronic bond's amount, such as 50.37, is not an allowed paper face value, so the row is skipped. An exported list should import back whole, here or in Orvelt for Windows. Bad values should be reported per line as today, and lists from elsewhere should read as before.

Today each data line goes through `RowScanner::read` into `RowFields`: serial, type, face value, month and year. Anything after the year's closing quote is never looked at. `RowReader::rowFrom` checks those fields for control characters. It then runs `faceValueProblem` against the allowed face values, then `issueProblem`, and finally checks that the text is storable. A `Bond` built this way is always paper with an empty registration. That explains both symptoms: the extra columns are dropped silently, and an electronic amount to the cent fails the face value list.

I could read trailing quoted fields on every line regardless of the file. I would rather not. Lists from other sources might carry unrelated columns after the year, and treating those as owner or note would put wrong data in the portfolio. So I only read them when the file identifies itself as Orvelt's own export. The sign is the `kBondListHeader` text followed directly by `,"` and the first title from `kBondListExtraTitles`. That flag is computed once in `readBondListText` and passed into `RowReader`'s constructor. When it is off, the row's extras are just empty strings and nothing changes for old files.

For the reading itself, I add `extraFields` to `RowScanner`. It continues from just past the year's closing quote. It takes each `,"…"` field through the existing `quotedField`, and it stops at anything else, such as the end of the line or a carriage return. The vector is then resized to the number of extra titles. A short row therefore simply gets empty values rather than failing. `extrasProblem` reads indexes up to the sixth, so I should confirm the titles list holds at least six entries.

`extrasProblem` validates and fills the bond. The kind field, trimmed, must be empty or match `kElectronicMark` ignoring ASCII case, and a non-empty one makes the bond electronic. The role must be empty or exactly `kCoOwner` or `kBeneficiary`. Owner, second name, role, kept-at and note are then copied over. Both rejections give a message quoting the offending value, in the same style as the other skip reasons. The `Bond` is now created before the face value check so that this check can choose its path. An electronic bond goes through `electronicAmountProblem` on the trimmed face value, and a paper one goes through `faceValueProblem` as before. Either way, `dollars` becomes the stored face value.

There are edge cases. The extras get the same control character check as the main fields, with the same "it holds control characters" message, and the same `isStorableText` check before storing. A malformed extra field ends reading at that point. Fields already read are kept and the rest stay empty, so that row is not rejected just for this. Because the header is searched for in the whole text, I'll keep in mind that its position is not checked. The includes for the export titles and the electronic amount check also need adding.

Tests should cover several things. An exported list with an electronic bond at an amount like 50.37 should import as electronic with that amount and its owner, second name, role, kept-at and note. An "ELECTRONIC" kind in different case should be accepted. An unknown kind or role should skip the line with its reason. A row with fewer extras should import with empty values. An electronic amount below the minimum should be refused. A list without the extended header should ignore trailing columns and still treat every bond as paper.